A sprite's module cache has a fixed set of palette rows. There is no way to add another palette to the cache at run time, for example for a recoloured variant. Code that needs one more palette cannot create it, cache its modules or paint from it. I want a new palette row to be appendable to the active cache, returning its palette number, and usable like the existing rows.

Today ASprite keeps two cache tables, argbCache and imageCache, chosen by bit 0 of cacheModeFlags. Each table has one row per palette, and rows are indexed by module. Nothing grows a table, so the palette count is fixed. I will append a row to whichever table is active. Object arrays cannot be resized, so I allocate a table one longer, copy the existing rows across, put a fresh row at the end and swap the table reference. The new row's element class has to match its kind: IntArray for ARGB, Image otherwise. Its length is the larger of the requested count and moduleCount, because the cache code indexes rows by module and a short row would miss entries.

I return -1 when there is no table, when the count is negative, when the table already holds kMaxPalettes rows, or when an allocation fails. I also raise paletteCount to cover the new index, so the palette can be made current and drawn from. Tests should check that the returned index equals the old table length, that existing rows are preserved, that the row length is at least the module count, that the call is refused at the cap, and that paletteCount grows.